Several places read the ini file by hand, each with its own open/read/error handling, so read failures are caught and worded differently. Calibration applying should read the ini the same way as the others, so an unreadable file is reported consistently.

Today applyCalibration opens the ini with its own QFile. It checks exists(), opens read-only, and fails with errorString() if the open fails. It then readAll()s the bytes into iniBefore and closes the file. Those bytes are what gets put back if the settings file cannot be written. Nothing checks whether the read itself went wrong. The guiding and save-format dialogs and the window-memory code each repeat a slightly different version of this. I am moving all of them to one shared ini read from ini_lines.h that returns the text plus a cause string, empty when nothing went wrong.

Here I still need iniExisted, so I keep a plain QFile::exists check, and QFile stays included. iniBefore becomes a reference to the returned text. A missing file should not be an error: it should read as empty text, so writeCalibration creates the file. A test should pin three things. An unreadable ini gives "<path> cannot be read: <cause>." and writes nothing. A missing ini still gets the record written. When the settings write fails, the ini goes back to its exact earlier bytes.